The engine's single lock is documented as required for every table access, yet nothing enforces it. A caller that forgets to take it compiles fine and races. The SQL execution entry points should state that they need the lock, so that a Clang thread-safety build rejects unlocked calls.

Right now execute, executeInsert, executeUpdate and executeDelete take an excel::Engine& and reach tables through it with no lock annotation at all. The engine is moving to annotated access. GetTable, Flush and the table map already require mu_, and there is mutex() returning the capability. With -Wthread-safety, Clang will probably flag these functions' own calls into the engine, because it can't see that callers hold the lock. The fix is to put REQUIRES(engine.mutex()) on each declaration. Then the analysis checks the call sites instead of the bodies, and the bodies compile because the requirement is assumed inside them.

executeSelect only receives a const excel::Table&, and no Engine appears in its signature, so there is nothing to name the capability through. I leave it unannotated; its callers already hold a table handle obtained under the lock. I could have locked inside execute, but the engine's contract is that callers take the lock, and DDL handlers use EngineLock, so the SQL handler probably needs the same.

The SQL handler and any other callers still need a look, to make sure they hold an EngineLock or call Lock/Unlock before calling execute. A Clang build with -Wthread-safety should compile cleanly. An unlocked call to execute should be rejected.